The folder tree model has grown into one large unit that holds the tree nodes, the reading and merging of folders, and the walk that opens a path for syncWithPath(). Its test file has grown the same way. It carries its own temporary folder, model tester, signal spy and helper functions, and it mixes the path-sync cases in with the plain tree cases. I want the path-sync behaviour tested on its own, with the same setup and helpers shared rather than copied. The model's public behaviour and signals must not change, so existing callers and the remaining tests keep working.

Today the test class derives straight from QObject and builds everything itself. init() creates a QTemporaryDir, a FolderTreeModel, a QAbstractItemModelTester in QtTest reporting mode and a QSignalSpy on folderRead. cleanup() resets them in reverse order. The private helpers path, node, children, toggle, waitRead, startAt and sync sit next to the cases. Five of the cases, from syncToDeepPath to syncOutsideTheDrive, exercise syncWithPath() and the synchronised signal rather than the tree itself.

On the model side I am pulling the node out of the model into a node type of its own, and moving the sync walk (the chain of keys, the next step, the key being waited for) into a separate object whose finished signal feeds synchronised. The model keeps NodeState as an alias for the node's state, and it keeps imageKey and keyOf as thin forwards, so FolderTreeModel::NodeState and FolderTreeModel::keyOf still mean the same for callers. Since the walk becomes its own piece, its tests belong in their own test class. Copying the helpers into a second file would give two copies of the same setup that drift apart.

So I am putting the setup and helpers into a shared base that derives from QObject. That base owns m_dir, m_model, the tester and the read spy, and it provides setUp(), tearDown() and useEnglish(). useEnglish() replaces the direct QLocale::setDefault call for English, United States. It also needs the State alias and the FolderSamples helpers (makeFolder, makeFile, makeLink), which some of the remaining cases probably still use. This test class then derives from the base. initTestCase calls useEnglish(), init calls setUp(), and cleanup calls tearDown(). The Q_OBJECT macro and the private slots stay on the derived class, so QTest still finds the cases. The base must not declare slots of its own, or QTest would try to run them as tests.

A few details have to survive the move. tearDown has to keep the order spy, tester, model, directory. The spy and the tester point at the model, and the model may still touch files in the directory. waitRead must still clear the spy only after it sees the matching key. toggle must only wait when it opens a closed node. sync must clear the read spy after synchronised arrives and return the index from the first emission. These are the timing rules the remaining cases depend on.

The five sync cases leave this file and go into a separate test built on the same base, with their assertions kept as they are. They cover a deep path opening every ancestor while a sibling stays closed, and a folder that appears after the root is read. They also cover a path that does not exist, where sync returns an invalid index, and re-syncing an open path, which rereads only that path. The link cases check that a link into the tree and a root reached through a link both resolve to the tree's own keys. The last case checks that a target outside the drive returns false and never emits synchronised. Those cases pin down that the walk object reproduces the old behaviour exactly.

For this file, what matters is that every remaining case, from topLevel through readFailure, passes unchanged against the shared setup. The model tester still watches every signal, so any index or row bookkeeping broken by the node extraction should show up here as well as in the sync test.